The "Partiels" window can only analyse a WAV file opened from disk. To look at the partials of a string as it is played, you have to record it, save it and open the file. That makes tuning by inharmonicity slow. The window should also be able to analyse the tuner's live capture. It should keep showing the partials of the last moment of sound, several times a second, while the tuner runs. It should stop when a file is opened or the tuner goes away.

The dialog now builds its view only inside openFile. It reads a MonoSound, draws the envelope, sets the file label and its tooltip, picks PartialAnalysis::defaultPart and calls setPart, which runs one analysis at a time and uses m_stale to queue a follow-up. I want a second source, the tuner's SampleHistory. So I split the display part out of openFile into a showSound that takes a sound, a name, a path and a part. Both the file path and the live path go through it. MainWindow::openPartials gets the capture as a shared_ptr and passes it to setMicrophone. The dialog keeps it only as a weak_ptr, so it never keeps the tuner's buffer alive. When lock() fails in listen, the checkbox is disabled and unchecked. The checkbox also starts disabled when there is no capture.

I use a QTimer at kLiveIntervalMs (200 ms) and not a signal from the capture. The tuner's append rate should not drive the analysis. listen skips when an analysis is running or when the capture's total() has not moved past m_heard. This keeps one analysis at a time, with the next one taking whatever came meanwhile. Each run takes the last kLiveSeconds (1.5 s) as part 0..1.5·rate. Opening a file unchecks the box. Turning the box on resets m_heard and shows a waiting text, which is cleared on stop only if it is still showing. A test should pin down several things. Nothing is analysed before samples arrive. At least two analyses happen, about five a second or as fast as analyses allow. The part is exactly 1.5 s. The fundamental and B are right. No analysis happens without new samples. A file stops live analysis. The box is disabled once the tuner is gone.